Prompt_after_date, which controls when the update button appears, can only be written as a bare count of days since 30 December 1899. Nobody can write that by hand. A value of 0 hides the button for good, with no sign that this happens. Publishers want to write a calendar date (YYYY-MM-DD), always or never in interface.txt. The built catalogue must still hold a day number that earlier programs read. `check` should also say why a requested update button will not show: 0 hides it, the date is missing, or the date is still in the future.

At present, OfferUpdate shows the update button when Prompt_after_date exists, is not "0", has been reached by today's day number, and Data_URL is not empty. Any text that is not a whole number throws EConvertError. The build step refuses anything except a non-negative whole number, with "must be 0 or a whole number of days since 30 December 1899". A publisher who sets Data_URL but leaves the date out, or writes 0, gets an update button that never appears, and `check` does not say so.

I want one parser, ParsePromptAfterDate, to accept a date, always, never (case ignored) or the old day number, and to report a first day. The build step converts what a person writes into the day number earlier programs read: always becomes day 1 and never omits the element. I prefer this to storing date text in the catalogue, because older readers would then fail with EConvertError. The checker gains a pass that explains why the button is hidden. It returns early when the text is invalid, because the existing warning, now extended with the accepted forms, already covers that case.

The edge cases I care about are the following. A literal 0 gets its own warning that names never, always and a date. When Data_URL is present and the element is missing or says never, the warning asks for always or a date. A first day after today names that date and suggests always. A date without Data_URL is also flagged. A day number out of range is still refused at build time, and an impossible date such as 2026-02-30 still throws.

This test should pin down the exact wording of three of the update-button warnings that `check` prints. I will use small XML files for the zero, missing-date and later cases, with 2999-01-01 as the later date so the test does not go stale. For zero, the expected output also contains "update button: hidden". I also want an end-to-end build: copy the source folder and add "Prompt_after_date: 2026-12-09" to interface.txt. Then `dump` must show day 46365, which proves that the catalogue holds the old numeric form.